With several cores, only the shift search runs in parallel. Each sample's lambda search still solves its bisection levels and its top and bottom ends one after another, so most of the cores sit idle. The lambda search should use the spare cores too. The result, and the counted programmes and simplex iterations, must not depend on the thread count.

Today LambdaSearch takes only the model, the stats and the ExchangeSettings. Its bisect loop solves one middle level per iteration, and evaluate solves the top (kGrid) before it touches the bottom (0). synthesise already hands options.threads to ShiftSearch, but nothing reaches the lambda search. I will give the constructor a threads argument that defaults to 1 and clamp it to at least 1. synthesise resolves 0 to hardware_concurrency and passes the same count to both searches, including the releasing retry. Bisections with holdProof stay serial, because each level there needs the rows of the level above. The rest go to a LevelBisection helper. The bottom end runs speculatively while the top is solved.

Work done speculatively must not inflate the stats. The bottom's count is added only where the bottom is actually used. countingIn deliberately keeps one core, so nested searches do not fan out again. I also move the summing into SolveStats::operator+=, which now includes retiredRows. The test should pin down that a thread count of 3 gives the same solution, linearProgrammes and simplexIterations as a count of 1.